The Report tab can only save the tables report as tab-separated text with an .XLS name. Excel opens such files with a format warning and loses number formatting. Users want the tables saved as a real Excel workbook (.xlsx) by default. Tab-separated text should stay available as a second choice in the same save dialog. The choice must follow the file type picked in the dialog, not the name the user types. The comparison list keeps its current text-only save dialog. The command-line report should be able to write a workbook too.

Right now `ReportTabController::ok()` handles `ReportOutput::Spreadsheet` the same way for every report. It calls `saveReportFile` with `kXlsFilter`, extension "XLS" and proposed name "*.XLS", then stores only the returned path in the order. `ReportOrder` has nothing that says what kind of file to write, so the composer can only produce text. I'm adding a format enum to the order with Text as the default, so every existing path keeps writing text unless told otherwise.

The decision belongs to the dialog's filter index. I could guess from the extension of the returned path, but users type odd names, and a text file saved as "tables.xlsx" must stay text. So `ReportFileRequest` gets a pointer through which the services report the chosen filter. For the tables report only, the controller builds a two-entry filter: the workbook first, tab-separated text second. The extension becomes "xlsx" and the proposed name "*.xlsx". Index 0 means Workbook and anything else means Text. The comparison list keeps `kXlsFilter` and passes no pointer, so it always gets Text. A list workbook is probably easy to add later, since the composer side can already build one for the command line, but the tab doesn't offer it yet. The two filter captions come from `Translate("strWorkbookFiles")` and `Translate("strTabTextFiles")`. I still need to check that those strings exist and read "Workbook (*.xlsx)" and "Text, tab-separated (*.XLS)" in the language the tests use.

The test fake's `saveReportFile` has to act like a real dialog. It gets a `filterChoice` field, and when the request carries the pointer it writes that value through it. The default of 0 means the existing arguments test now sees the workbook path for the tables. That test's spreadsheet branch must expect the new filter, extension and proposed name, plus `SpreadsheetFormat::Workbook` on the order.

A new test should cover three cases. Tables with filter 0 gives Workbook. Tables with filter 1 gives Text. The comparison list (index 3) with filter 0 still gives Text and still shows the old "Excel Files" filter. To make the file name irrelevant, each case uses a neutral "/data/out/tables.x". Each case also checks that exactly one order is sent and that the request's filter text is right. It resets orders and requests between cases and ticks a capacity box so the report has content.